The RTF export does two things that look like mistakes: it writes each table row's definition twice, and for a protected document it writes read-only protection without the password. Someone tidying the writer could "fix" either and break output in some readers. Both should be explained where they happen.

In the table writer, each row chooses one of four prebuilt definitions (only, first, middle, last) and appends it to the buffer before that row's cells. By the comment's intent it is also written again before \row. That looks like a duplicate, but each copy serves a different reader. Readers such as pandoc take the definition that comes before the cells. AbiWord takes a row's cell borders from the definition that closes the row. Dropping either copy would break borders in one of them. In WriteRtf, a protected model gets "\enforceprot1\protlevel3\readprot". That is enforced read-only, the strongest protection RTF carries. No password is written, because RTF has no password check that these readers honour.

This needs no change in behaviour, only a short comment at each place so nobody removes the second definition or adds a password field. The output stays byte-identical, so existing tests need no changes. It is probably worth having a test that checks the definition appears both before the cells and before \row, so the reason is also enforced.